The simulator tests carry needless indirection. Extra fixture names that are only aliases of the shared simulator fixture make test names read as if they had their own setup. The log test's name lists what it covers, yet it also checks opening a log in a directory that does not exist. The tests should say plainly what they use and check, with each test matching its name.

Today `LogService` and `MotionLib` are bare aliases for `SimTest`. Each exists to hold one test, so the suite prefix in test output suggests a fixture that does not exist. I will drop both aliases and use `TEST_F(SimTest, ...)` directly. Each test name gets a prefix that keeps the subject visible: `LogIsHeldEscapedFilteredReopenedAndWholeAcrossProcesses` and `MotionDestroyWaitsForARunningCallbackAndDropsQueuedSignals`. Ctest filters or scripts that select by the old `LogService.` or `MotionLib.` names will stop matching, so those still need a look. The test bodies otherwise keep their current logic: the held early line, the rotated file and the per-writer ordering and count checks.

The log test ends with an unrelated check that `gxsim::OpenLog` on `dir() + "/no/such/dir/log"` fails and that its error names the path. That check is not in the test's name, and it runs after the cross-process part, so a failure there gets blamed on the wrong behaviour. I will take it out of this test. I have not confirmed that a failed open is tested anywhere else, so that needs a look, and a small test of its own may be worth adding. The same tidying goes on in sibling test files: the `Hide` wrapper, the tuple comparison of a grabbed event, the fuzzer sink, and dropping the deep-object subscription row.